The Options window lets me set up the three emulator frontends and the Virtual Boy utilities, but Mednafen has no place there. I can't turn it on or off, and I can't say which mednafen program to run. Mednafen is found as a program file, not a folder, so it needs its own entry. I should be able to type a path or pick one, or leave it empty so it is looked for on PATH and then in /usr/games. A wrong choice should be reported the same way it is for the other emulators. Pressing Enter in the text box should apply the options and save what I typed.

Today BuildControls fills the "Emulator Frontends:" frame with BuildProgramFrame, and the "Virtual Boy Utilities:" frame the same way. Every row in those frames has a caption label, an "Enabled" checkbox, a path label and a "Change..." button that picks a directory. Mednafen doesn't fit that pattern: its setting is a program file, and an empty value has a meaning of its own. So I don't want to force it into m_rows. I'll add AddMednafenRow, which appends two rows to the emulators frame's grid after the existing ones, using grid->rowCount(). It reuses the same column layout: label and checkbox on the first row, then the field and button below. The field is a QLineEdit, so the user can type a path. It gets the same kPathWidth as the other rows, a placeholder saying "mednafen on PATH or in /usr/games", and a clear button.

The settings side probably already carries a mednafen entry with enabled and directory fields. That field holds the program path even though it is named directory. SetControls loads both into the new controls, and ReadControls stores the trimmed text. The designed SaveRegistry doesn't write Mednafen's keys, so SaveRegistry also calls SaveOwnKeys. The apply test should then count 47 writes instead of 45, and "Version Number" should still stay unwritten. I still need to confirm that SaveOwnKeys writes exactly those two keys.

The enabling rule follows the other rows. chkMednafenEnabled_Click enables the text box and the Change... button only while the box is checked, and SetControls calls it after loading. cmdMednafenProgram_Click opens the file dialog in /usr/games when the box is empty, or in the directory of the current text otherwise. It checks the chosen file with emus::FindProgramFile. If the check fails, it shows MissingOnChange and leaves the box untouched. ProgramsFound adds the same check on Apply, but only while Mednafen is enabled. That check uses the trimmed text and MissingOnApply, so Apply is blocked the same way as for a bad emulator directory. An empty value goes to FindProgramFile as an empty string. I'm assuming that resolves through PATH and /usr/games, and that needs a look.

The trickier part is Enter. With a QLineEdit in the dialog, Return goes to the default button. Any QPushButton with autoDefault set can take over that role. Right now the Button helper and the per-row cmdDir buttons each call setAutoDefault(false) on their own. The new Change... button is exactly the kind of thing that slips through that. Instead of adding one more call, I'll drop the scattered calls and call platform::KeepOnlyDesignedDefault(this) once, at the end of BuildControls, after every button exists. It probably leaves cmdApply as the only default and clears autoDefault everywhere else. I need to check its exact behaviour, because this change depends on it.

Edge cases: whitespace around a typed path is trimmed before it is validated or saved. A text box left empty while the checkbox is on is only accepted if FindProgramFile finds mednafen. Cancelling the file dialog changes nothing.

The test should check the label text "Mednafen program:", and that the box and button start disabled and become enabled when the checkbox is ticked. It should check that choosing a non-executable file shows "Emulator not found" with the "Please choose another program." text and leaves the box empty. Choosing the fake executable should fill the box. A missing path on Apply should show the message ending in "or disable this option." with no writes. It should check that cmdApply is the only button that is default or autoDefault. Finally, Return in the box should close the window and store "Mednafen Enabled" as True, along with the typed program.